Warning and error messages across the program print numbers in scientific notation by spelling out the same width and precision, 12 and 6, at every call. This repetition is noisy and invites drift. Every message should keep today's format, but that format should be defined in one place.

In speed_warning, the played-back length, the series length and the frequency factor are each printed with fmt_E(value, 12, 6). The same literal pair appears in many other messages: the bimodal seas checks, the precision warning and both_units, the user-height report, the wave-info component error, and the arc-factor limit. Nothing ties these together, so one call could quietly get a different width or precision from the others. I want a single helper, e12, that wraps fmt_E with width 12 and precision 6. Adding named constants would still leave the three-argument call written out everywhere, so a helper is simpler.

Callers pass both float and double, so e12 has to accept both without changing the output. I also need to check that no fmt_E(…, 12, 6) call is left anywhere in the project. A test should confirm that e12 returns exactly the same string as fmt_E(x, 12, 6) for ordinary, negative, very large and non-finite values.